The scheduled-events list in the main window has no right-click menu. The screensaver list already has one, but with an event selected there is no quick way to act on the screensaver that event uses. Right-clicking an event should offer to run its screensaver, make it the active screensaver, show it in its folder, show its file properties, copy its path, and open its configuration. It should also offer the system screensaver settings. The actions should apply only when exactly one event is selected. When the window opens, the first event should be current so the list starts in a usable state.

Today ConnectMenus wires the screensaver list's popup actions and the general menu items, but nothing is attached to eventListViewII. FormCreate calls LoadEventTable and then moves on to the rotation and settings, so nothing links the event rows to actions. The existing popup for SSListBox already follows a rule that its actions need exactly one row, and the events popup should feel the same. The shell already provides the operations I need: run, show in folder, properties, copy path and configure a screensaver file. m_activeScreensaver can activate a path. So the missing part is the menu itself and the wiring that turns "the selected event" into a screensaver path.

I set the list to a custom context menu policy and pop the menu up at the viewport-mapped point. The menu's actions still need adding in the menu-building code and the MainMenus struct. Rather than repeating the selection check six times, I'll add a small onEvent helper. It takes an action and a callback on a path, reads selectedRows(), and acts only when there is exactly one. It then looks up m_events.Rows at that row and passes its Screensaver. This assumes view rows line up with m_events.Rows, which I still need to confirm holds after the model reloads. The "Screensaver Settings" item doesn't depend on the selection, so it goes straight to OpenScreensaverControlPanel, like the existing ScreensaverSettings action. In FormCreate I reload m_eventModel after loading the table. If m_events.SelectedIndex is 0, I make row 0 current.

A test should create the window and check that the current row starts at 0. It should then select the second event and fire each selection-bound action. The platform calls should come back in order with bubbles.scr ("run", "folder", "properties", "copy", "configure", "write"). Finally it should clear the selection and check that triggering an action records nothing, so the no-selection case stays inert.